Today the gateway holds values messages bound for the broker in memory only. When the broker is away long enough, or the client has no room, values are dropped and counted. When the gateway restarts, whatever was waiting is gone. For users who need every reading to arrive eventually, that is not enough. The wanted outcome is an optional on-disk store-and-forward. Every values message is kept on disk until the broker has actually taken it. On reconnect or restart, the backlog is delivered oldest first at a configurable rate, and live values still get through promptly.

Right now poll() builds the values topic and payload and calls send() at once. The message either goes into the mosquitto client or waits in memory. When the connection is lost, lost() subtracts the unwritten messages from in_client_ and counts all of them as dropped for DropReason::disconnected. Nothing survives a restart. The broker can't be relied on to hold values for a gateway that isn't connected, so durability has to live on our side.

I'll give the output an optional store that main wires in before start through use_store; the store outlives the output. In poll() the payload is added to the store and only collected in fresh_ for the turn. At flush() the store commits once, and only then are the rows handed to the client. This keeps one fsync-sized commit per loop turn rather than one per message, and nothing reaches the broker that isn't already on disk. If the commit fails, or the store isn't ok or add() returns no row, I fall back to the plain send() path so values still flow. For every row handed over I record mid to row in stored_mids_, and the row itself in stored_rows_. forget_stored removes the row from the store when the broker has it: on PUBACK, or once it is written at QoS 0. When the connection is lost, the row stays on disk and isn't counted as dropped.

The backlog covers rows the client had no room for, rows a lost connection took back, and rows a previous run left. It is replayed from a timer, replay_at_, folded into sync() and expired() next to retry and misc. A token bucket with replay_tokens_ and replay_last_ caps it at replay_per_s, and replay may use at most half of window_, so fresh values keep room. replayed_up_to_ lets replay walk forward through rows. stored_rows_ keeps it from re-publishing a row the client already holds. Losing the connection parks the timer at max. The misc tick also runs store maintenance for max_bytes and max_age, and feeds the store's figures to metrics.

Tests should cover several cases. Values published while the broker is down have to arrive after it returns, oldest first, and none of them may count as dropped. A restart with a backlog has to deliver the earlier run's rows. Rows must disappear from the store once acknowledged. Live values must keep arriving during a long replay. The test broker needs persistent sessions, and the subscriber needs a client id, to check this.